Decoding a downloaded or loaded memory image into the sample store is slower than it needs to be, mostly when the logger records only a few channels. The decode should get faster and still give exactly the same sample values, unlogged channels included, which must still read as zero.

Right now DecodeImage reuses the target's memory and calls resizeForOverwrite. It counts on Unpack to fill every column in full. Unpack clears the spare column at index count, then builds a zeroed 13-row local column for each record, sets the logged rows, and memcpys the whole column into the store. So every row of every column is written once, even when few channels are logged. A better plan is to clear the whole store in one sweep with reset(count). Unpack then writes straight into store.columnData(j) and only touches the rows of logged channels. That drops the per-record zero-fill and copy. I keep reusing the memory and do not allocate a fresh array, because page faults on a new 33 MB array would cost more than the decode.

This changes what Unpack expects from its caller. Its header comment has to say that SampleData must be cleared for the new count first. The fill_n of the spare column also goes, since reset will probably cover it, but I still need to confirm that reset zeroes the spare column too. Any other caller of Unpack that uses resizeForOverwrite needs checking as well. A test should decode an image with a sparse mask into a store that already holds other data. It should then check that the unlogged rows and the spare column are zero, and that the values match the old output.